When the record editor refuses a Save because another program changed the record meanwhile, it reads the record again so the boxes the user did not touch can catch up. If that read fails, for example because the database is locked or the table cannot be found, the user gets only the refusal and the boxes silently stay stale. The user should also be told that the record could not be read again, with the database path and the reason, after the refusal. Nothing should be written, and a later Save should be refused again and bring the boxes up to date once the record is readable.

Today `reportWrite` calls `takeStoredRecord` when the error is `kRecordChangedText`. That function reads the record through `account_.source->readRecord` with `loadedKey_`. It reports and returns false when the row is missing, and it calls `showRecord` when the row is readable. When the read fails for any other reason it still returns true. The caller then shows the refusal warning and nothing more, so the failure and its reason are dropped. The boxes keep the loaded record, and the user has no way to know they are stale or why the next Save will be refused again.

The fix is to make `takeStoredRecord` return the `RecordRow` it read instead of a bool. That way `reportWrite` can see all three outcomes. Missing still means the removed-record warning has already been shown and we return false. Readable means the boxes were updated. Unreadable means `reportWrite` first shows the usual refusal and then a second warning, "The Record Could Not Be Read Again ! ", built the same way as the first: a carriage return, `form_.database().path()`, " : ", the row's `error`, and a trailing space. I considered giving the bool a third state or passing an out-parameter, but returning the row keeps the reason right where it is needed and matches how `readRecord` already reports state. The order of the warnings matters. The refusal explains what happened to the Save, and the second warning explains why the boxes did not follow. I also move the `kRecordGoneText` check ahead of the reread, because the two errors exclusively differ, and that keeps the flow linear. The header comment on `takeStoredRecord` needs to describe the new return value.

The boxes must be left exactly as they were on an unreadable read, and `loadedKey_` and the remembered record must not change. Then the next Save is compared against the record as loaded, is refused again, and that time the reread succeeds and the boxes catch up. The user's own typed text in box 1 should stay, since `showRecord` only fills the unchanged boxes.

The hard part is the test. The read has to fail exactly at the reread after the refused write, and not during the write itself. I plan a small helper that opens a second sqlite3 connection on the same file and installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the program's own handle. Once it sees the program's "ROLLBACK", it waits for the next statement to start and then runs the hold on the other connection before that statement executes. Its destructor removes the trace and runs the release. This needs `platform/Database.h` for `database().handle()` and `<sqlite3.h>`. The probable statement order is UPDATE, then ROLLBACK, then the reread. That should be confirmed, which is why the test asserts `held()`, so it cannot pass vacuously.

Two holds cover two kinds of failure. "BEGIN EXCLUSIVE", released by "ROLLBACK", should give "database is locked". Renaming `table1` to `away` and back should give "no such table: table1". Each case should pin down several things: exactly two warnings, the first containing `kRecordChangedText`, and the second equal to the full expected text with path and reason. The editor should still be visible, the boxes should equal their texts from before, and record B should be unchanged from the other program's version.

After the hold is released, pressing Return again should produce exactly one warning containing `kRecordChangedText`. The record should still be theirs, and box 4 should now show "theirs". That proves the stale state recovers on the next attempt without writing anything.